Whenever a report file is rewritten with any change, even a scanner appending one line or one entry being removed, the feed looks up every line in it again. Once a line is forgotten, the next read also looks up the whole file. On large report files this makes each small change cost as much as a first read. Only lines that may really be new should be looked up: lines the file still shares with what was read last, at its start and end, should be skipped unless they were forgotten since.

Today `ReportFeed::load` skips the work only when the new text equals `m_readText`. Any other difference sends the result of `ReportText::split` on the whole text to `processNewEntries`. `forget` resets `m_readText`, so after forgetting one line the whole file counts as new. Comparing whole texts handles the "touched but unchanged" case and nothing else. An append or a single removal still costs a full lookup.

I want a function in ReportText that takes the old and new text and returns the span of the new text that differs. It trims the common prefix back to a line start and the common suffix forward to the next line start after a line feed inside the shared tail. The shared ends must be whole lines in both texts. "ab\nb\n" ending in "b\n" does not make "b" a shared line, and a half-written last line such as "a\nb" growing to "a\nbc\n" has to count as changed. The suffix search is limited to the shorter length minus the prefix start so the two ends never overlap. I clamp the end to be at least the start. Identical texts give an empty span at the end of the text. Being conservative is fine: "a\nb\nc" to "a\nc" reports "c" again. `split` can reuse the same per-entry walk.

In the feed, `forget` keeps `m_readText` and records the line in a list of forgotten lines. Entries outside the span are looked up again only if they are in that list, and the list is cleared after each read. Tests should pin the span cases above: an append, removing the first entry, an empty before or after. A fuzz check should confirm that every entry outside the span was an entry of the old text. A feed test should cover a rewrite with a forgotten line kept.